The engine's features-did-change closure can't be replaced safely while updateFeatures runs on another thread, so readers and writers race on it. Swapping it at any time should be safe, and clearing it to empty should yield a callable no-op rather than an empty function.

Today the engine probably keeps the change closure as a plain std::function. setFeaturesDidChange writes it and featuresDidChange hands it back. Meanwhile updateFeatures reads and invokes it when the fetched features differ. With no synchronisation, a setter on another thread races with the update path. Callers that fetch the closure and call it also have to guard against it being empty.

I want to keep the closure behind a mutex. I take a copy under the lock and invoke the copy outside it, so a closure that itself calls the setter cannot deadlock. A null passed to the setter should be stored as an empty lambda, so the getter always returns something callable.

The test spins a thread that keeps setting a counting closure and reading it back. The main thread serves alternating values of x for 20 rounds and calls updateFeatures each time. It should run clean under a race detector and count at most 20 calls. After the thread joins, setting nullptr and invoking the returned closure must not throw.